The error report needs the column typed into its six boxes, but nothing turns those box texts into a column of numbers or rejects bad input. Entries out of the 0–90 range, or a number repeated, should be refused, and empty boxes should still be allowed, so the report only ever judges a valid column.

CondizioniErrate already works on a std::array<int, 6> of numbers, but the six boxes hold strings. I want a single conversion that reads them the same way a manual column reads its boxes, so I reuse ValoreCasella from colonna_manuale.h rather than writing another parser. Each value is rounded with std::nearbyint. The check is written as !(v >= 0 && v <= 90), so a NaN fails it as well as anything outside the range. The result is an optional array: the caller gets no column when any box is invalid and can decide what to show in that case.

Zero stands for an empty box, so several zeros must pass. Only a repeated nonzero number is refused, which I track with a 91-entry presence table. Tests should cover rounding of a fractional entry and rejection of 91 and of a negative value. They should also check that a repeated 5 is refused, that two empty boxes are accepted as zeros, and what plain non-numeric text gives, which depends on ValoreCasella and still needs a look.